WriteFloat stores doubles with only 15 significant digits, so a value written and read back can come out different. That breaks exact reloads of network weights and errors. Floats should survive a write and a read unchanged, bit for bit. WriteString should also refuse any text the file cannot give back as written, not only line breaks.

WriteFloat currently writes the same 15-significant-digit general form as FloatToText. Doubles such as 0.1+0.2 then come back as a different double, and saved weights only match to about 1e-14. My plan is to write the shortest text that reads back as the same double, which never needs more than 17 digits. I will keep FloatToText at 15 digits for display, so that 0.1+0.2 still shows as "0.3". The exponent stays in the existing "1E-5" style and the locale separator is kept, so any reader of the 15-digit form can still parse the longer text. One known weight changes its saved layout from 1.13 to 1.1300000000000001, and the network tests should then compare bit for bit.

On the write side, line breaks are already refused, but other inputs also fail to come back as written. A section name over 253 characters has its header cut when the file is read. A key over 254 characters, a key holding "=", or a key starting with "[" reads back as something else. All of these should raise EIniValueError. The tests should cover the longest names that still fit, reloaded in a fresh store; -0.0, 5E-324 and max double under both separators; and a limit of 17 digits in the written text.